When a test suite or rating test sets up a position, the game does not take the side to move from that position's record. A position with Black to move is searched and played as if White were to move. So Black's solution is never found, and results and ratings come out wrong. Each position should be played with its own side to move.

Today setup_suite_position calls testpos_setup, marks the position dirty, and then reads game_clock_side to decide which side gets the computer or human kind. Nothing in it sets game_clock_side from the loaded position. Whatever side was left over from before is used, probably White after a reset. next_test_position goes on to the next position the same way. testpos_record already carries a side field, so the fix is to store testpos_record.side & 1 into game_clock_side in both places. In setup_suite_position this must happen before side is read, so that player_kind and controller_flags.side_kind apply to the correct side. In next_test_position it must happen before apply_kind_rule runs. I mask with 1 to keep the value a valid side index.

The rating-test test should then use a Black-to-move mate whose expected move differs from Black's mating move. It checks that the engine answers a8a1 rather than a White move, and that the rating sum is unchanged.